Three test files each carry their own check for whether a process has ended, and the checks disagree. One treats a process as ended only when it is gone or a zombie. Another also counts the 'X' state. Some probe with a signal first and others read only /proc. The process test also has its own whole-file reader, although a shared one already exists. I want one shared definition of "this process has ended, reaped or not" that every test uses. Then waits on children, daemons and receivers all behave the same way, and a fix to the /proc parsing only has to be made once.

Today the Process test file has an anonymous namespace with `slurp` and `processEnded`. Its `processEnded` returns true when `::kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' and checks for 'Z' two characters later. The AppController test has `gone`, which does the same signal probe but compares the text at the closing paren with ") Z". The receiver-freezing test has `procState` and `ended`. These read only /proc and count a missing file ('\0'), 'Z' or 'X' as ended. So there are three helpers for one question, with small differences in what counts as ended.

The `ended` form is the one to keep. The question in every caller is whether the process can still run. A dead task shows as 'X', so it should count, and the missing-file case already covers a reaped process without the signal probe. I'll move `procState` and `processEnded` into the shared test support file that already holds `processWithArguments`, in `cindervale::test`. They get declared through `ProcessLookup.h`. I prefer this to promoting the Process test's version: its signal probe adds nothing /proc doesn't already say, and only `procState` exposes the state character. The reason for using `rfind(')')` has to be written down where it lives, because the command name in parentheses may itself contain ')'.

The callers follow from that. In the Process test I'll drop the anonymous namespace and call `test::processEnded`. I'll replace `slurp` with `test::fileText`, which the AppController test already uses unqualified for the same job. The AppController test loses `gone`, and its two `waitFor` calls after SIGTERM to the receiver switch to `processEnded`. The freezing test loses its local `procState` and `ended`, includes the new header, and no longer needs `<fstream>` or `<iterator>`. The Process test file probably still has includes that only `slurp` needed, and that needs a look. While I'm in `freezeIn`, I'll make the re-check after SIGSTOP read through the read-only `watch` connection it already holds, not open the database again by path. In `stopped`, `find('T')` says the same thing as `find_first_of("T")` more plainly.

The edge cases are the stat parsing and the race. If the stat file is short or has no ')', `procState` returns '\0', which means ended. That is right for a pid that just vanished, but a malformed file would also read that way. A pid reused by a new process would look alive. That risk already exists and the tests live with it.

The existing tests pin down the behaviour well. `TimeOutKillsTheWholeProcessGroup` polls up to 100 times for the grandchild to end and then expects it ended. This must hold when the grandchild is an unreaped zombie of its new parent. `ADaemonHoldingThePipeDoesNotHoldUpTheAnswer` expects the daemon not to have ended. So the check must not report a running, sleeping process as ended. `StartTimeTellsAProcessFromALaterOneGivenTheSameId` uses a comm of "a) b (c", which exercises the same last-paren rule that `procState` relies on.

If those tests and the AppController receiver shutdowns still pass, the shared helper behaves as each caller expected. The freezing loop should still stop when the receiver dies between checks.